The value-menu header still takes the old `ParDes` type for formatting value texts, while the rest of the code is moving to descriptive names. It should build against the renamed formatter so that menus, host texts and benchmarks use one consistently named formatting type.

Today `ValueMenu::items` includes "model/ParDes.h" and takes a `const ParDes&`. For every value from first to last it calls `formatValue (descriptionCode, v)`, leaving out -1000 and values whose ID would overflow an int. The formatting class is being renamed to `ValueFormatter`, living in "model/ValueFormatter.h". Elsewhere, `ZD7Class` becomes `InstrumentImage` and `MidiCntrState` becomes `ControllerState`. This header has to follow, or it stops compiling once the old header is gone. I could keep a `ParDes` alias to avoid touching callers, but that would leave the cryptic name alive. A straight rename of the include, the parameter type, the parameter name and the doc comment is cleaner.

The behaviour stays the same. The loop, the reserve, the skip of the dismissed value and the int-fit bound all stay as they are. Only the formatter object changes name. The implementation file, the benchmark and the slot tests (now calling `getValueFormatter()`) change with it. Any other caller passing a `ParDes` still needs a look. Existing tests should keep pinning the item texts against `formatValue`.